The graceful-close test, which checks that a socket waits five seconds for output that cannot leave, depends on the send path to an unread peer actually filling. The peer side of the test helpers accepts connections with the system's default receive buffer, so its window can be very large and filling it is slow and unpredictable. Test peers need a way to accept connections with a small receive window so this test stays deterministic.

Right now ListenOn creates a listener, sets SO_REUSEADDR and non-blocking mode, binds and listens. StreamPeer builds its listener through ListenOn with a backlog of 8. The connections it accepts therefore get the default receive buffer. In the graceful-close test the sink never reads, and the window it advertises follows that buffer. A large window lets the client's writes drain into the peer for a long time, so "the send path is full" is hard to reach reliably. I am adding an optional receive_buffer argument to ListenOn and to StreamPeer, defaulting to 0, which means no change. When it is nonzero I set SO_RCVBUF on the listener before bind and listen. That matters because on Linux accepted sockets inherit the listener's buffer sizes, and the window scale is fixed during the handshake. Setting it on each accepted descriptor would be too late.

Existing callers keep their behaviour because the default is 0. The test then builds its sink with a 4096-byte buffer. Its FillSendPath helper also changes. It keeps sending until poll reports no writability for 200 ms, then pushes single bytes into whatever room is left. The test should confirm that filling succeeds and that the close waits its five seconds.